The employee record takes any text as an ID card number, so typos go unnoticed. Employees also have no bank name or account number, so wages cannot be paid by bank transfer. The employee check should reject a malformed ID card number. A bank account should be accepted only if it is all digits, and each problem needs a clear message pointing at its field.

Right now PersonProblem checks the required code, name and department, and PersonValueProblem checks only that tprice and age are not negative. sfz is trimmed but otherwise accepted as is. I'll add bankname and bankacct to TPerson and trim them along with the other text fields. PersonValueProblem then goes on to check the ID card and requires bankacct to be only digits, reporting "银行账号只能由数字组成" on the bankacct field. The ID card check is its own public function, IdCardProblem. An empty number passes. Otherwise the number must be exactly 18 characters and the first 17 must be digits. The last character must match the check character from the national standard's weights, which can be 0–9 or X. Each failure gets its own message on the sfz field.

IdCardCheckChar is exposed too, because the sample data needs to build valid numbers. It derives them from each employee's birthday and index, so no extra dice draws shift the seed. The check upper-cases the number so a lowercase x passes, and TrimPerson stores it upper-cased. Tests should cover a valid number ending in X written in lower case, 17- and 19-character numbers, a letter among the first 17, a wrong check character, an empty number, and an account containing a space or hyphen.